The launcher's start reports (event one and the "launcher start" error report) still carry a browser version of 0 in their ie_version field. That tells us nothing about the client. The field should report the page engine's actual major version, a positive number, so the reports say something useful about what the client renders with.

The launcher-start test asserts that event one ends with "%7Cie_version=0&ac=create". It also asserts that the error report ends with "%20ie_version:0&error_msg=launcher%20start". Those assertions lock in the placeholder zero. Once the reporting side fills the field from the page engine's major version, probably through telemetry/BrowserInfo, which the application now includes, the exact suffix can no longer be hard-coded. The version depends on whatever engine the test machine has installed.

I'm switching both checks to std::regex_search with an anchored pattern, which means adding the regex header. The pattern requires a nonzero leading digit followed by any further digits, then the same trailing text as before. That rules out a leftover 0 but accepts 1, 12 or 605, and the $ anchor keeps the guarantee that the field sits at the end of the query. I'm not extracting the version in the test and comparing it against a live engine query. That would couple the test to the engine API, and the rest of the query is already pinned by the rfind and find checks, which stay as they are. A short comment in the test explains the change. The log-line assertion further down embeds the same query, so it follows automatically.